When the game starts with no display available (for example, no DISPLAY set), it wrongly tells the user that the configuration is bad and should be repaired with "make run". The user should see only the real window-creation error. Blaming the configuration sends the user to the wrong fix.

In gameInit, when initialization fails, the code checks whether the config file is a directory and reports that. In every other case it falls to a plain else. That else prints the message saying the game needs USE_GFX 1, SCR_LX 800 and SCR_LY 600 and that "make run" repairs the configuration. So when the configuration is fine but the window or the display could not be created, the user still gets this configuration message. That failure has probably already been reported elsewhere, as "Can't create window" naming DISPLAY.

I turn the else into an else-if that fires only when the configuration is actually off: USE_GFX is zero, or SCR_LX or SCR_LY differs from gameSceneW or gameSceneH. If none of those holds, nothing more is printed. I add a comment saying the window or display error was already reported. The exit code 1 and quit stay as they are. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect exactly one message box that mentions "Can't create window" and DISPLAY, with no "SCR_LX" and no "make run".